Files whose schema has been tampered with are not handled everywhere. If the 予定表 table is swapped for a view or rebuilt WITHOUT ROWID, the file opens read-only, but its day items cannot be shown reliably and exporting fails. A trigger placed on some other table that deletes from 予定表 is not reported. A trigger added by another program after the file was opened and checked can still fire on our next write and delete rows. In every one of these cases the items should stay readable and exportable, nothing should be lost, and the user should be told why the file is read-only.

The hostile-file test already opens files with planted schema and expects a read-only reason. It skips the content check when the planted SQL contains VIEW, with the note that a view has no rows to address. That skip hides a real gap. readSlotRecords builds its query around the row address returned by connection.rowAddress, using a min(rowid) subquery ordered by that column. A view has no such address, and a WITHOUT ROWID table probably has none either. In those cases the query cannot work, so the day view shows nothing. exportIcs has the same problem, because it hard-codes ORDER BY rowid for both tables.

I want reading to succeed whenever the file can be opened at all. When there is no row address, readSlotRecords will read every matching row in the order it arrives and keep the first row of each slot. With an address, it keeps the indexed min-rowid query. Writes work differently: saveSlot really needs an address to target a row. So it goes through a new dayRowAddress, which turns an empty name into an error instead of producing broken SQL. I could have refused to load such files entirely, but then the user loses sight of their own data. Read-only with an explanation is the better outcome. The export adds an ORDER BY only when an address exists. DataControl gets a path that reads all rows into memory and numbers them, so the grid also works over a view. Import into a read-only file should report the reason before reading the calendar. That way the export and import test can assert that the failure message mentions ビュー.

The test needs to pin this down without the special case. Every planted case will check that slot 2 loads as 二, and that the file still holds exactly 一 and 二 before the refused writes. I am adding a WITHOUT ROWID rebuild of 予定表 that keeps the same columns and a composite primary key, and its reason must mention WITHOUT ROWID. I am also adding a trigger on an unrelated table named other that deletes from 予定表. Its reason must name the trigger, wipe3. This covers the case where the check looks only at triggers attached to 予定表 itself, which I suspect it might. The check that decides the reason still needs a look to confirm it walks all triggers.

The harder case is a trigger planted after the open-time check has passed. Checking the schema again before every write would be slow and still racy. What I want instead is for the write to be stopped at the moment the trigger would run. The test expects the first attempt to fail with SQLITE_AUTH, which suggests refusing the trigger's action while the statement executes. After that, the connection should consider itself read-only. The second attempt should then fail with SQLITE_READONLY, and describe() should name the trigger, late.

Both write paths matter. store.disarm goes through the store's own connection. DataControl::updateRow on the grid uses a separate connection opened via setDatabaseName. So the new test is data-driven over the two, and both must be refused the same way. The late trigger deletes every other row on update. That makes any leaked write visible immediately: contents(path) would lose 二.

Edge cases to keep in mind: a view with zero matching rows leaves position at -1, and held rows must be cleared together with the rowids in clearRecordset. The exchange test also covers exporting the two events from the view-backed file.